Every push button is drawn by the program. Plain text buttons therefore lose the platform's own look, its default-button frame and its own click handling. Buttons without a picture should be ordinary native buttons. On this form, the Clear All, close and clipboard buttons must keep their drawn pictures.

Right now `create` builds every control from the description first. Only afterwards does it look up ClearAllButton, TeEffectButton1 and TeButton1 and call `set_glyph` on each. That ordering only works while `PushButton::create` always asks for `BS_OWNERDRAW`. I want the button kind chosen when the window is created: owner-drawn if a glyph bitmap is already present, otherwise `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. Non-owner-drawn buttons then pass their messages straight to the default handler. With that in place, setting the glyph after `natives.build` comes too late. These three buttons would be created as plain buttons and their pictures would never appear.

So the pictures have to reach the controls before they exist. I'll register them with `natives` by control name ahead of `build`. The other option, switching on `BS_OWNERDRAW` after creation, means changing a button's style at run time, and deciding once at creation is simpler. The name-keyed setter on `NativeControls` has to exist and be applied during build. A name that matches no button should probably fail loudly rather than be ignored. Other forms that set glyphs after building still need a look. A test should check that these three buttons get `BS_OWNERDRAW` and that plain buttons do not.